Clicking "download update" again while a just-finished update download is still being handled can start a second download. Once the transfer completes, the task leaves the task list, but the archive is still being checked and renamed, and the end callback has not finished yet. A click in that gap should be refused as already running, not start a fresh download that writes into the file being checked. The whole handling of the finished archive, callback included, should count as busy.

DownloadUpdate builds a settle routine that runs when the download task ends. It calls SettleArchive, then clears the archiveBusy flag, then calls the caller's onEnd with the result. The busy flag is probably what makes a new DownloadUpdate return AlreadyRunning once the task is no longer in the task list. Because the flag is cleared before onEnd runs, a click that arrives while onEnd is still working slips through. It would start a new download into UncheckedArchivePath while the first end is still being handled.

The fix is to clear archiveBusy only after onEnd returns, so the busy window covers everything the settle routine does. I could instead keep the task in the list until settling finishes. But the task list's lifecycle is owned by StartDownload, and the flag already exists for this purpose, so moving one store is the smallest change. One edge case: if onEnd throws, the flag would stay set. I should check whether callbacks here can throw. A blocking onEnd also keeps further downloads refused for as long as it blocks, which is the intended behaviour.

The test blocks inside onEnd using a mutex and condition variable, with waits bounded by kTaskLimit. While it is blocked, the test asserts that the task list no longer contains kUpdateTaskId and that a second DownloadUpdate returns AlreadyRunning. It then releases onEnd and waits for the list to empty. Finally it checks that the release URL was requested exactly once and that the archive on disk matches the emulator's release archive.